The CLI test helper can only run the program to completion: it forks, waits with no limit, and hands back the exit code and output. Tests cannot act on a program while it runs. One example is checking that a second run into an output folder waits, and says so, while another run holds the folder's lock. Tests also cannot give the program a closed or never-ending standard input. A program that hangs stalls the whole suite, when it should fail only its own test. The helper should support these cases and keep every existing call working.

Right now RunProgram does all of its work in one call. It makes a TempFolder for capture and sends stdout and stderr to files there, so a busy child can never block on a pipe. It forks, and the child opens the stdin file, or /dev/null, and execs, while the parent loops on a blocking waitpid. Only after the child exits does it read the files back. Stdin is always an opened file, and the waitpid loop has no deadline. Nothing can happen between start and exit, and a stuck child blocks the test binary for good.

I'll split that into a RunningProgram object. Its constructor starts the child, and Wait ends it and collects the result. RunProgram becomes a thin wrapper that builds one and calls Wait, so existing tests don't change. The capture TempFolder has to become a member, because the files must outlive the constructor. The options are copied too, so that Wait still knows whether StdoutFile redirected output, in which case Out is not captured. In between, a test can call Signal to send a signal, and ErrSoFar to read whatever stderr holds so far. ErrSoFar has to tolerate the stderr file not existing yet, because the child creates it after the fork. I considered handing tests raw pid access, but a class with a deleted copy lets the destructor clean up reliably.

Wait takes a timeout in seconds, defaulting to 120. It polls waitpid with WNOHANG and sleeps 5 ms between checks. Past the deadline it sends SIGKILL once and keeps reaping until the child is gone, then reports ExitCode -2. That value is distinct from -1, which means "did not exit normally", so a timeout is obvious in a failure message. Polling is crude, but it is simpler than SIGCHLD handling or a pidfd and plenty for tests. EINTR is retried and any other waitpid error throws. After reaping I set the pid to -1 so the destructor doesn't kill a reused pid. If Wait is never called, or a test assertion returns early, the destructor sends SIGKILL and reaps. It also closes the stdin writer.

For stdin I'll add a StdinKind choice with three modes. File is the default and keeps today's behaviour. Closed closes descriptor 0 in the child. NeverEnds gives the child the read end of a pipe whose write end the parent keeps open and silent until destruction. I create that pipe with O_CLOEXEC so the write end doesn't leak into the exec'd program. If it leaked, the child would hold its own writer and never see EOF for the wrong reason. The child dup2s the read end onto 0, and dup2 clears close-on-exec on the new descriptor. The parent closes its copy of the read end. Stdin is now opened after stdout and stderr in the child, so a bad stdin path still exits 127, and stderr already points at the capture file by then.

The header needs the enum, the new RunOptions field, the class declaration, and the -2 comment on RunResult. The includes need signal.h for kill and chrono for the deadline. The WordlistArgs return reflows and some includes reorder, but neither changes behaviour.

A test should pin down the lock case. It holds flock on the output folder itself, starts a second run, and polls ErrSoFar until the "waiting for another run into this folder to finish" line appears. It checks that no list file exists yet. Then it releases the lock, and Wait should give exit 0 with the same stderr and the fixture statistics on stdout. Later tests can use Closed and NeverEnds for stdin handling, and the timeout guarantees that a regression there fails fast.